The effect marks every parameter it changes for the editor's next tick, the hidden ones included. Nothing checks that the editor base keeps a dirty mark for every index of the AAX and VST3 builds. If the parameter list grows, updates could be silently lost. This should fail at compile time.

Today the editor source includes the parameter info but relies silently on CKROGuiEditor::kDirtyCount being large enough. Each build places its parameters at a different first index, kFirstIndexAAX or kFirstIndexVST3, and the hidden parameters such as kOutputMute and kInstanceActive sit above the product parameters. A hidden parameter that the effect changes gets a dirty mark at its full index. If a new parameter pushes that index past the editor's capacity, the mark probably lands out of range or is dropped, and nothing complains.

I will rely on a count of offsets in TunerParameterIndex, one past kInstanceActive, and add two static_asserts: first index plus that count must not exceed kDirtyCount, once per build. This is a compile-time check, so no runtime test is needed. A runtime check in the editor would only catch the problem when a tuner's GUI happens to be open. The same approach fits the AAX adapter's identifier capacity, so the sibling files get matching asserts. The count's definition assumes kInstanceActive is the last offset, and that needs keeping true as parameters are added.